Sounds are identified by bare integers and by per-class constants scattered through the GUI and board code. This makes tests and call sites hard to read and easy to get wrong. Sound references, including the options-window test for the held volume slider, should use named sound identifiers.

The options-window test checks that holding the sound slider thumb keeps the sample playing and that releasing it stops it. It does this by calling GetSoundState with a literal 0, which only works because slot 0 happens to be the slider sound. VolumeSliders uses its own sliderSound member for the same slot, and other tests read raw numbers such as 8, 24 or 40, or class constants like GUIStartGameLogicWindow::circleSound. Nothing ties these numbers together. If a sound is renumbered, the tests can go on passing while they check the wrong sound.

With a shared GameFramework::SoundId, the player, VolumeSliders and the tests all name the same entry. In this test I replace both zero literals with SoundId::VolumeSlider. That leaves the expectations unchanged: the state is 0 while the thumb is pressed and non-zero after release. The player's GetSoundState signature probably needs to accept the enum, and that still needs a check.